MModelRep keeps its contained representations in a public member, Reps, yet it also offers GetReps() accessors, const and non-const, that only hand back a reference to that same member. So there are two spellings for one thing, and the tests, the benchmark and any callers mix them. I want a single way to reach a model's contents, the public Reps member, with the redundant accessors gone and every caller using the member. Behaviour must not change. The aim is a smaller interface that reads the same everywhere.

Right now the MModelRep header declares `MStructur Reps;` as a public field, owned by the model. Beside it sit `MStructur& GetReps() { return Reps; }` and a const overload that returns the same reference. The accessors add no checks, no laziness and no encapsulation. The field is already public, so anyone can get around them, and the getter pair is just a second name for the member. Callers in the model tests, the PV model tests, the building (MGebaeudeRep) tests and the paint benchmark all go through GetReps(). They use it for Count(), IsEmpty(), GetRep(i), Move, RemoveRep, range-for iteration, and as the parent list passed to rep constructors such as `new MFlaeche3DRep(&house.GetReps(), ...)`.

I could go the other way: make Reps private and keep GetReps(). That would give real encapsulation. But the field is documented in place as "the contained representations, owned", and its neighbour ModelID is a plain public member too. Going private would also mean looking at every direct use of Reps across the project, including derived classes like MGebaeudeRep and MPVModelRep, which probably touch it directly when they build or load faces. Dropping the accessors is the smaller, purely mechanical step, and it fits how the rest of the class exposes its data. So I remove both GetReps() overloads and use `Reps` everywhere.

In this test file the rewrite is simple. `house.GetReps()` becomes `house.Reps`, `house->GetReps()` becomes `house->Reps`, and `&house.GetReps()` becomes `&house.Reps` in AddFlatFace. The const-correctness needs a check. ListOrder takes a `const MGebaeudeRep&` and iterates it. Before, that picked the const overload. Now it reads a member of a const object, which is itself const, so the range-for over `const MBaseRep*` still compiles as long as MStructur has const begin/end. Those must already exist, because the const GetReps() returned `const MStructur&`. The same holds for RepTyps in the PV model tests.

Other places have to follow: the MModelRep tests, the MPVModelRep tests, and the benchmark that counts faces for SetItemsProcessed. Production code that calls GetReps() also needs a project-wide search, probably in the model and PV model implementations, the building code, and any UI code that walks a model's contents. Whatever the search finds must switch to Reps, or the build breaks. A compile failure is really the safety net here, since there is no overload to fall back on. While I'm in the header, I'll also reword the SaveToRegistry comment to say that a failing write ends the save silently. That states more precisely what happens.

There are no behavioural edge cases, because the accessor was a pure reference pass-through. Object identity is unchanged: `&house.Reps` is the same MStructur the constructor used to get, so ownership and deletion of faces work as before. The OwnsItsContents test, which counts live BoxTestRep instances, still shows this.

For tests, the existing assertions are the right guard and need no new expectations. The building tests still expect 12 faces at 30° and at 60°, and 11 at 61°. They expect the ground moved to the end of the list to still draw first by layer, and a reloaded house to rebuild 12 faces. The model tests still expect an empty list after construction and on clone, and contents drawn in list order. If all of these pass unchanged through `Reps`, the refactor kept the behaviour.